Tests that use the window harness only notice leftover scripted dialog answers or yields, or unanswered calls, if each test remembers to check `problems()` by hand. Many tests forget. The harness should fail a test on its own when scripted pieces are left over. It should not pile a second failure onto a test that has already failed, and a test that inspects the problems itself should be left alone.

Right now the `WindowHarness` destructor is defaulted. `problems()` just joins `dialogs.problems()` and `yield.problems()`, and a test has to call something like `QVERIFY2(h.problems().isEmpty(), ...)` itself. That is boilerplate, and a script that is wrong goes unnoticed wherever the check is missing. I'll have the destructor gather the problems and call `QTest::qFail` with the list joined one per line. I'll keep this behind an `onProblemsLeft` callback so a test of the harness itself can swap it out. I put the check in the destructor rather than in a Qt test cleanup slot because the harness is a local in each test function, and the destructor runs at exactly the right moment.

There are two edge cases. First, when `QTest::currentTestFailed()` is already true, the first failure is the one worth reading, so I skip the report. Second, a test that wants to assert on the leftovers itself calls `takeProblems()`, which sets `m_taken`, and then the destructor stays quiet. After this, the explicit `problems().isEmpty()` checks in the settings, save and clipboard tests can go. A test should pin down that an unused script fails the test, and that taking the problems first keeps it quiet.